Strain computation runs on one thread, row after row, which is slow on large grids. I want it spread across the worker threads, with results identical to today's single-pass scan: the same strain and gradient values, and the same points marked invalid, including when one point losing all its triangles knocks out neighbours further along. When the gradient output is not requested, it should not be computed or stored. If a worker fails, the strain computation should report failure to its caller rather than leave half-written output behind without saying so.

Today compute_strain walks every point in row-major order. For each valid point it tries up to four triangles built from the left, top, right and bottom neighbours (tl, tr, rb, bl). A neighbour counts only if it is inside the grid and its validity is usable. A triangle that fails in analyze_triang or the kernel, or that gives a non-finite measure, is logged and skipped. The survivors are averaged into the three strain grids and four gradient grids. If no triangle survives, the point's validity is set to -1 on the spot.

That in-place write is why the loop can't simply be split by rows. A point that drops out changes what the point to its right and the point below it see, because for them it is the left or top neighbour. It can cascade across rows, and the final answer depends on the scan order. Running rows in parallel naively would make results depend on which thread reached a row first. I need the sequential outcome, not just a plausible one.

My approach has three steps. First, every row set evaluates its points against the original validity and records which triangles counted. Second, a single pass, resolveDropOuts, replays the sequential drop-out logic on those recorded triangle sets and marks points whose set changed or emptied. Third, a parallel pass recomputes only the changed points from their remaining triangles. The key fact is that rb uses only the right and bottom neighbours, which come later in scan order, so a point that kept rb always keeps a value. A point's step-one result is final if its counted triangles rely only on neighbours known to keep rb: the left neighbour, always done by the same worker, and the top one when that worker also evaluated the row above. Those points are written immediately. The rest are stored per row, keyed by column, until step two decides. I could recompute every uncertain point in step three instead of buffering, but that repeats triangle work. Keeping the raw seven values is cheap, and because each row's pending list is in column order, step three can read it with a forward index. The triangle gathering moves into a StrainStencil built on the shared stencil helpers, and the local rotation computation gets the same treatment.

For edge cases: an empty grid returns true right away. A point whose value disappears in step two is never written, so its slot stays zero, as before when no triangle survived. The gradient pointer may now be null, and write has to respect that. Warnings for failed triangles still come from evaluation. A recomputed point may log again; I need to check whether that matters.

compute_strain now returns bool, false if either parallel pass reports a worker failure. The caller has to check it. It also has to stop allocating two fixed-size vectors and instead ask zeroedGrids for three or seven grids depending on outputGradient, passing nullptr for the gradient when it isn't wanted. Later reads from the gradient block there must follow the new layout.

Tests should compare the new output and validity grids with a plain sequential reference on grids with scattered invalid points, chosen so a drop-out cascades right and down across row boundaries. They should run at several values of workerThreadCount and use rowWorkerTestHook to force uneven row orderings. A null gradient should produce the same strain. A worker that throws should make the function return false.